Path searches on the map cost more than they should. Every expansion builds a fresh neighbour list, and telling whether a node is waiting or already done adds work on each search. Finding paths needs to get faster, and the paths returned, tie order included, must stay exactly as they are now.

Today a MapSearchNode carries its position, neighbours, parent, g, h and the blocking-cache fields, but nothing about the search in progress. getNeighbors returns a new vector on every call, so each expansion allocates. Open/closed membership probably lives in separate containers that have to be searched or cleared each time. I want each node to record which list it is on. Clearing that record on every node before each search would touch the whole grid. So I stamp each node with the number of the search that last listed it, from a counter that increases, next to a small enum for the list. A node with a stale stamp counts as on neither list, so leftovers from an earlier or abandoned search need no cleanup. A 64-bit counter should not wrap.

For the allocations, I add a variant that appends to a caller's buffer, so findPath can reuse one vector. getNeighbors stays as a thin wrapper, since other callers probably use it. The open-list ordering has to keep current behaviour: a waiting node whose cost falls keeps its place rather than moving up. A test should pin that case, checking both the path taken and the lowered g and parent of the node that was passed over.